The main tab bar always reads version information from the application-wide `CAppVersionInfo` singleton. That makes it hard to test or reuse. Whether the About button is shown, and how the update button's visibility follows app updates, cannot be driven by a different version-info object. Callers should be able to supply their own version-info object. Existing callers that pass nothing should keep today's behaviour.

Right now the `CMainTabBar` constructor calls `CAppVersionInfo::instance()` twice. The first call decides, through `versionFileExists()`, whether to create the About button. The second connects `appUpdated` to `m_updateButton`'s `setVisible`. Because both go through the singleton, a test cannot control whether the About button exists. It also cannot emit `appUpdated` from an object it owns to check that the update button shows or hides. I'll add an optional `CAppVersionInfo*` parameter to the constructor and fall back to `instance()` when it is null. Resolving it once at the top lets both uses share the same object.

A nullable pointer is less intrusive than changing every call site or building a setter. A setter would run too late anyway, because the About button is created during construction. The header declaration needs the new parameter with a default of nullptr, so existing `CMainTabBar(parent)` calls still compile; that needs a check. A test should pin three things. With an injected object whose version file is missing, no About button exists. With one whose file is present, the button exists. Emitting `appUpdated` on the injected object toggles the update button's visibility.